The sweep tests have grown awkward. The check that a three-axis grid orders its points correctly sits inside a sweep-runner test about stopping, while the grid's own ordering test covers only two evenly spaced axes. Every runner test spells out its settings field by field, and the file carries includes it no longer needs, along with a history test of the spectrum that does not belong among the sweep tests. I want each behaviour tested where it belongs, the grid ordering covered for three axes mixing spacing and given values, and the runner tests short enough to read at a glance.

Right now the grid test TheFirstAxisVariesSlowestAndTheOthersKeepTheirBase builds two evenly spaced axes, sigma and b, and compares six points field by field. The real three-axis case, with given values, lives in SweepRunner's ThreeAxesAndAStopFromOutside. That test checks a single point, index 7, and then goes on to a stop test that has nothing to do with ordering. So grid ordering is split across two suites, and in the runner suite only one point of the twelve is pinned.

I'll move the ordering check into the grid test and make it complete. There will be three axes. Sigma is evenly spaced from 1 to 3 over three points. B takes the given values 1 and 2, and R takes 20 and 30. That gives twelve points, and I'll list all twelve expected triples with the first axis slowest and the last fastest. I'll compare sv, rv and bv as one std::tuple and stream the index, so a failure names the point in a single message instead of three separate ones. The exact equality is fine here: the grid test already holds valueAt to hit from and to exactly, and the middle value 2 of sigma should come out exact as well. For the "others keep their base" half I'll add one more check. With axisCount set back to 1, the axes array still holds the b and R entries, so pointAt(1) must leave R at its base of 28. That is the edge that matters: entries beyond axisCount have to be ignored, not half-used.

Once ordering moves out, the runner test becomes AStopFromOutside. It no longer needs three axes. A single sigma axis from 5 to 7 with 12 points keeps the same number of points as before. It still runs on two threads with RunSettings::kMaxIntervals and the stop flag, so it still shows that a long sweep ends soon after the stop is set and that nothing half-done is handed on.

Both runner tests build the same SweepSettings: a thread count, widestPath() and an interval count. I'll add a small helper in an anonymous namespace that returns those settings with designated initializers. I'm choosing this over a shared fixture because the tests vary only in threads and intervals, and the stop test just sets settings.stop on the returned value. This matches how other test files are moving to designated initializers for RunSettings.

The History test, EveryIntervalIsARunOfThatLength, exercises Spectrum::run with a per-interval callback. It uses exponents.h and recording_reporter.h. That is a spectrum property, not a sweep property, so I'm taking it out of this file. Whether the callback behaviour is still covered elsewhere, including the case where a run stopping in its fifth interval reports four rows, still needs a look. I don't want that coverage lost silently. With it gone, exponents.h, recording_reporter.h and <limits> are no longer used here, and <tuple> is needed for the comparison. I'll also put the includes in order.

What the tests should pin down afterwards is this. The grid test covers the full order of all twelve points on three mixed axes, and checks that an axis beyond axisCount changes nothing. The runner order test, unchanged in what it asserts, still checks every point once and in order across 1, 2 and 5 threads and two ranges, matching the batched engine, and still checks that a declining sink stops early. The stop test still checks a prompt end with no partial results.